A volume can be added to the catalogue from the shell, but it cannot be deleted from there. Deletion should also be available from the shell. It must do the same file work as the delete screen, and it needs the same protection against a crash that adding already has. A deletion that is cut off part-way must be rolled back at the next start-up instead of leaving the volume file and the catalogue file out of step. Without that, a shell deletion could leave the catalogue damaged.

Today DropVolume runs DropFromVolumeFile and then DropFromCatalogueFile. Each step opens the real file for input and a temporary file for output. It copies every item except those belonging to the named volume, deletes the original, and renames the temporary file into its place with a "ren" command. The volume file's header line is copied through unchanged. The file names and rename commands are written inline as literals ("gif.vol", "temp.vol", "gif.cat", "temp.cat"). Nothing records that a deletion is in progress. A crash between the two steps, or between a delete and its rename, would leave the two files disagreeing. AddVolume already wraps its change in BeginVolumeChange with kAddingVolume, and the shell session calls RecoverCatalogueFiles at start-up.

I want one entry point, DeleteVolumeFiles, that both the delete screen and the new shell `delete` command can call. It brackets DropVolume between BeginVolumeChange(files, kDeletingVolume, name) and EndVolumeChange, so the journal announces the deletion and recovery can roll it back. I am keeping DropVolume as it is, without the journal, so anything that calls it directly keeps its behaviour. Callers that should be journaled probably need to move to DeleteVolumeFiles, and that still needs checking. While I am here I replace the inline names and commands with constants from file_names.h, as AddVolume is now doing. I need to check that kDeletingVolume exists in journal.h and that recovery knows how to undo it.

Tests should cover these cases. After a deletion, both files lack the volume and the header line survives. The journal entry is gone once the deletion finishes. A deletion interrupted after the volume file has been rewritten but before the catalogue step finishes is rolled back by RecoverCatalogueFiles, leaving both files as they were before.